The main window's menu items for material, staff and history have nothing registered behind them, so choosing them does not open a working screen. They should open their proper screens, the same way the lookup tables, associates, letters and reports already do.

In TfrmMain::RegisterFrames the frame manager gets registrations for the nine lookup tables on ScreenItems[2 + i], the associates frame on itmAsociados, the letters editor on itmCartas, and the five report lists. ScreenItems[14], [15] and [18], which I take to be the material, staff and history entries, get nothing, so they have no frame to open. I would rather not write three more RegisterTableFrame calls inline here, each with its own frame class and rights, because that would make the main form depend on each screen's details. Instead I put the material-related screens in their own unit and expose one registration function. It takes the frame manager and the three menu items, and the main form calls it beside the other registrations. That keeps the setup for those screens next to the screens themselves.

Index order matters: the call has to receive the items in the same order the function expects, or a menu entry opens the wrong screen. I still need to confirm that indices 14, 15 and 18 are the right entries and that the report items do not overlap them. A test should open each of the three items and check that the expected frame class appears.